Right now the file-writing helpers used by the decoder CLI test, CrearAjustes and GrabarRecibo, report failure through a bool plus a string passed in by reference. Each caller has to declare a scratch string before the call. The helpers are moving to return a single result that carries the failure description. This test has to follow so it keeps building and still prints the reason when setup fails.

Today the test builds the adjustment files next to the run report and then a receipt file. It does this by declaring a std::string error and passing it to CrearAjustes and GrabarRecibo. It asserts on their bool return and streams error into the assertion message. The helpers now return Resultado<void>, and the out-parameter is gone, so that call form will not compile. Because both setup steps used the same error string, the two calls were also tied together loosely.

I'm keeping one named local per call, ajustes and grabado, and asserting on each. The message streams falla().descripcion, which matches what the other tests and the FTP transfer path already do. I could assert directly on the call expression, but then the failure text would be out of reach. I stay with ASSERT_TRUE rather than EXPECT, because nothing after this makes sense without the files. The receipt lines and dates stay exactly as they are. The loop that follows still checks the report, the kHojaAsor adjustment file and the receipt. If every caller of these helpers compiles and this test passes unchanged, the behaviour is pinned.